The frame decoder now takes a run lookup for the full-block tree, built once per movie alongside the trees. The test helper that splits a movie file into trees and frames doesn't build one, so tests using it can't call the decoder. The helper should supply that lookup built from the parsed trees.

This helper parses a movie file. It checks and builds the trees into `trees`, then walks the frame sizes to cut out each frame's chunks. The decoder's entry point now wants a `TavikMarkerRuns*` next to the trees. That matches the other test helper that builds trees, and the fuzzer, which pass one. So any test that decodes frames from a `MovieChunks` needs one too. I'll give the struct a heap-allocated `runs` member and fill it with `BuildMarkerRuns` right after the trees are built successfully. That is the same place the movie-open code builds its own copy. I use `unique_ptr` because the struct is probably large. It also keeps the pointer stable when `MovieChunks` moves.

If tree building fails, the early return leaves `runs` allocated but unbuilt. `ok` stays false then, so callers shouldn't use it. The callers that decode with these chunks still need updating to pass `runs.get()`. A test should check that decoding through this helper gives the same pictures as the movie-open path.